When the program runs on a data folder and is killed partway through adding, modifying or deleting a contract, the tables can be left half-written. An addition can leave a contract row without its installments, and a deletion can leave some of its rows still in place. Nothing notices this, so the damage stays until someone finds it by hand. A backup taken during such work can also catch it half done. Contract work in a folder should be all-or-nothing as far as others see it. Work that was cut off should be finished or undone at the next start, and the user should be told what was done.

Today the three contract commands (add, modify, delete) each raise StorageError when a table fails. Statements already carried out stay in place. On a server they probably run in one transaction. In a data folder there is no transaction, so a killed process leaves whatever was written. The check tool test now plants a contract row without its schedule, the state an addition killed between the row and its installments leaves behind. A folder has no rollback, so I make the work recoverable instead. StorageTransaction in a folder now takes exclusive locks on the tables, which lets a backup see the work whole or not at all. Each contract command writes a journal, Contract<IDCON>.jnl, beside the tables before its first write and removes it after its last, before the locks go. A server needs no journal.

At startup, CompleteInterruptedContractWork reads the journals that FindInterruptedContractWork lists and finishes each piece of work under the locks. If the row exists and the contract has no payment, its schedule is rebuilt when it does not hold NRRATE installments, and it is then indexed. If an addition was killed before the row was written, any stray installments are removed. A deletion is carried through to its end. Each recovery writes a change-log entry and returns one line for the user under kInterruptedWorkHeading. A work that fails with an error also leaves its journal, so it is treated like a killed one. I expose RepairContractSchedule separately because the check tool's repair should probably rebuild a schedule the same way.

Edge cases to cover: a contract that already has payments must not get a new schedule, and the returned line should say why. A journal whose contract row is gone means an aborted addition. Tests should pin down that a journal is removed only after the work is whole. Each kind of killed work should be completed with a log entry. The check tool's repair should make the schedule of a contract without payments.